When the suite runs in Chinese, the rest of the message box is translated but the standard buttons (Yes, No, OK, Cancel and the rest) still read in English. On many systems Qt's own translations are not installed, and the library never loads them even when they are. The buttons of every message box should appear in the suite's language. Where Qt has its own texts for that language they should be used, and where it has none the library's own translations should be used. Automation that finds a button by its standard role, such as the Yes button, must keep working.

Today `addButton` maps each result code to a `QMessageBox` standard button, so OK, Cancel, Abort, Retry, Ignore, Yes and No get whatever text Qt supplies. Try Again and Continue have no standard counterpart, so they are added as text buttons through `QMessageBox::tr`, under the context `QMessageBox`. `applyUiLanguage` installs only the library's own translator. Nothing loads Qt's qtbase catalogue, so in Chinese the standard buttons stay English. The two custom buttons depend on a `QMessageBox` context that the library's catalogue probably does not fill. `show` also never calls `applyUiLanguage` itself.

My plan has two parts. In `applyUiLanguage` I also try to load `qtbase_<language>` from `QLibraryInfo::TranslationsPath`, skipping English, and I record whether that load worked. I then expose that as `qtTextsTranslated()`. In the message box I give every button text a place in the library's own catalogue under an `lv8int::QtMessageBox` context, marked with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. I keep creating real standard buttons and only override their text when Qt cannot speak the language. Adding every button as a custom text button would be simpler, but it would break `box.button(QMessageBox::Yes)`, which tests and the tour rely on, and it would lose Qt's roles and platform ordering. So the standard button keeps its identity, and only its label changes when needed. When Qt's translation is present I leave its text alone, so the platform wording wins. Try Again and Continue always take the library's text. `show` calls `applyUiLanguage` once it knows widgets can be shown.

Edge cases matter here. English, meaning "en" or "en_*", counts as already translated, so Qt's default text stays. An unknown language such as "xx" loads no Qt catalogue and no library catalogue, so `translate` falls back to the English source strings. I use "&Yes" and the like as sources, which match Qt's own wording. If the language changes at runtime, `applyUiLanguage` must remove both old translators. Its early return must fire only when the language is unchanged and at least one translator is installed. `qtTextsTranslated` compares the language the state recorded with the current one, so a stale Qt translator does not count.

Other code has to follow. The test helper `buttonFor` finds Try Again and Continue by text, so it must look the label up through the same context, not use literal English. The Chinese `.ts` file needs entries for the new context, for example "&Yes" as "是(&Y)" and "Cancel" as "取消". The tour's cancel question can then check that its buttons read 是 and 否.

Tests should pin down several things. For unset and "zh_CN" the Yes and No buttons start with 是 and 否, whichever catalogue supplied them. For "en" and "xx" they read "&Yes" and "&No". In every case `box->button(QMessageBox::Yes)` and `box->button(QMessageBox::No)` still exist, and clicking No returns IDNO. A direct check of the library's own translations under `lv8int::QtMessageBox` for zh_CN covers machines without Qt's catalogue. The test resets `LV8INT_LANGUAGE` afterwards.